When a project file with other hard links is saved, it is written in place. That write already keeps a full copy of the old text, yet the project backup makes a second copy of its own, and the in-place copy is then thrown away. The in-place write's copy of the previous text should become the project's backup instead, replacing the older backup. No extra copy or stray file should be left behind.

Today the in-place write class keeps the old text as a copy beside the file while it overwrites it. Once the new content is whole, that copy goes. Meanwhile CProjectBackup, given only the path, copies the project, whenever it exists, into its own locked file in Keep and renames it to the backup in Complete. A linked project file is therefore copied twice. I want the in-place writer to be told a name for its copy, so that on success it renames the copy there, replacing whatever has that name, instead of removing it. I store the name in m_KeepAs, where empty keeps today's behaviour.

A failed rename must not fail the whole write, because the file already holds the new text. So I record the errno in m_KeepAsError, readable through KeepAsError; in that case the copy is gone. The replacement file passes the name through, and the backup reads the error back through KeepPreviousError. I will also need to check the part of the in-place write that removes the copy. A test should pin down that site.bak holds the previous text, has a link count of 1, and that no other entries or dialogs appear.